The Block format toolbar button (command 32939) has no update handler in the design view, so nothing enables or disables it. It should be enabled only while a page is being designed, the view is not held, and the editing engine can format blocks at the caret. Otherwise the button's state tells the user nothing.

Today the design view registers update handlers for the element commands, but none for the style buttons. That leaves the Block format button and Element Formatting with no state tied to the page. I am adding an id for the block-format button and update handlers in setupElementCommands. Block format enables on !IsHeld(), m_designMode and CommandEnabled("formatBlock"). Element Formatting needs only the first two, because it makes sense on any designed page, not just where the engine can format a block.

The existing test caretIn("h") then checks that the block menu marks H2. I will extend it to route an Update through OnCmdMsg for 32939 and expect the button to be enabled. Before that it calls GetSelectedElement(true), so the query sees the page's latest state and not an old answer. The edge case is the held state: while IsHeld() is true, both buttons must be disabled. A test for that would be worth adding later.